When a run does not complete, the summary line is misleading in two ways. A stopped run to the PDF printer reports "Nothing went out to" the PDF printer, even though the real point is that no PDF file was kept at all. A partly delivered run to a printer says "Sent 8 sheets", which does not say which sheets made it. The summary should say plainly that a stopped PDF run wrote no file. For a partial run it should name the range that went out, such as sheet 1 alone or sheets 1 to 8, so the user knows where to resume.

Today RunReportSummary handles a completed run with a labels-and-sheets line. For any other outcome it checks only sheetsDelivered. If that is zero or less, it says "Nothing went out to" the printer. Otherwise it builds "Sent N sheet(s) to … ; the rest did not go out" with Count. That treats the PDF printer like any other device. A stopped PDF run keeps no file, so "nothing went out" describes it poorly. And a count alone does not tell the user that delivery is always a leading run of sheets starting at 1.

I'll add an early branch before the sheetsDelivered check. When the outcome is Stopped and the printer equals kPdfPrinterName, from platform/printers.h, the summary returns "Nothing kept, no PDF file was written". I'm limiting it to Stopped on purpose. A failed PDF run still falls through to the existing delivered-count wording, and I don't want to change that without a separate look. For the partial case I'll describe the range instead of a count. One delivered sheet becomes "sheet 1", and more become "sheets 1 to N" via NumText. That makes the Count helper unnecessary on this path. The completed summary stays as it is.

The table-driven test in the run report tests needs a printer column, so the PDF row can sit beside the Q1 rows. I'll turn it into a const array of rows and pin both range wordings, with 1 and with 8 delivered. The zero-delivered Failed and Stopped rows for Q1 must keep saying "Nothing went out to Q1". The print-fault test that runs the program and stops a PDF run before anything is delivered probably looks for the old text in the output, so it needs to expect the new sentence instead.